When the app is killed in the middle of saving a profile, the half-written temporary file ("<profile id>.json." plus a random suffix) stays in the profiles directory for good. Over time these leftovers pile up. Start-up should clear out old abandoned writes, but must never touch a write still in progress or any file the user put there.

Profile writes are atomic: the text goes to a temporary file next to the target, and that file is then put in place. A process killed between those steps leaves the temporary file behind, and today nothing ever removes it. I'll add a cleanup pass that loadOrMigrate runs first. It walks the profiles directory and, for safety, matches only the exact shape: 36 characters that Uuid::parse accepts, then ".json.", then a 6-character suffix (the lengths add up to 36+5+7, that is 36 plus the 6 characters of ".json." plus six more). It must be a regular file older than minimumAge. Directory errors are swallowed, because start-up "never fails".

The age threshold matters. Another instance could be mid-write, and its temp file is seconds old, so startup uses an hour. I'll expose the age as a parameter so the test doesn't depend on timing. The test should show three things. A fresh temp file survives an hour threshold. A negative threshold removes it. Both a non-UUID "notes.json.Ab12Cd" and the real profile file stay.